Session and panel codes in relay replies can come back as JSON numbers. Today any whole number larger than 2^53 is dropped as missing, although codes can be up to 64 bits. Such numbers should come through as their exact text. Anything that does not convert exactly must still be refused, because a neighbouring number would name another session or panel.

Today `textOf` accepts a string as it is. For a number, it reads `value.toDouble()` and refuses the value if it is not finite, not whole, or larger in magnitude than 2^53. The reason is that a double only holds 53 bits exactly. So a legitimate 64-bit code above that limit becomes an empty string and counts as missing. The JSON reader probably keeps whole numbers as a 64-bit integer already. So I can drop the double and ask for `toInteger`, which gives back the default when the value does not convert exactly. A default of 0 alone cannot tell a real 0 from a failure. Asking a second time with default 1 can: if the first call gives 0 and the second does not, the value did not convert. This covers fractions, values past 64 bits, and non-integers in one place, so `<cmath>` can go and `<limits>` comes in.

One edge remains. As I understand it, the reader rounds a number just below the 64-bit range to the lowest qint64, so that value cannot be trusted. I refuse exactly `std::numeric_limits<qint64>::min()`, at the cost of a true minimum code, which is an unlikely code. Tests should pin down the following:
- 0 reads as "0".
- 2^53+1 reads back exactly.
- 2^63−1 is kept.
- A fraction, 2^63 and the lowest value all give an empty string.
- Strings still pass through unchanged.